The robot that drives the station from a script today takes its script and log paths from environment variables, and the station's main() starts it. The robot is meant to be run by a separate robot program that names the script file and the log file on its command line. That way the station no longer reads robot variables from the environment. The way in should take both paths directly.

Right now startFromEnvironment() reads QEX_ROBOT_SCRIPT. It returns nullptr when the variable is empty, so the station can call it unconditionally. It reads QEX_ROBOT_LOG for the log and falls back to standard error without it. A separate robot program will always have a script, so the "no script, no robot" case no longer makes sense. I'll replace the function with startFromFiles(scriptPath, logPath), where an empty logPath still means standard error. The rest keeps its behaviour: the file is read, parsed and refused with the line on a mistake, and failures exit the program. The header comment needs rewording to describe the robot program's role instead of the station's main(). The station's main() and any launcher that sets these variables probably need a look.

The death tests move from setting and unsetting environment variables to passing paths. With no environment left, TearDown goes. The NoScriptNoRobot case has no counterpart anymore. The tests should pin down a missing script, a script with a mistake giving "visit.robot line 2", and, newly, a log path that cannot be opened ending the program.